The TCP terminal ports always listen on every local IPv4 address. Users want to be able to configure one local address for them to listen on, for example to keep the ports off outside networks. An address that is malformed should leave the ports listening nowhere, not everywhere.

Today the socket layer offers only BindToAnyAddress, which fills sin_addr with INADDR_ANY on both platform implementations. TcpDevice::Start loops over ports from kFirstPort, retrying only on kWsaAddressInUse, so it has nowhere to pass an address. I will replace that call with BindToAddress, which takes a host-order IPv4 and calls htonl on it as before. "Every address" becomes a named constant of value 0 so callers don't write INADDR_ANY themselves. I am not adding a second function. The SO_REUSEADDR and listen-race handling stay where they are, the port search moves out of Start into a helper beside it, and in the bind function only the name and the address argument change.

The header comment should say that an address the machine lacks is refused with kWsaAddressNotAvailable. The port search in TcpDevice then has to stop on that error rather than try the next port, which it does already since it only keeps going on in-use. TcpDevice needs an optional address so that a malformed config means "listen nowhere". The existing socket tests move to the new name with the every-address constant. A test should pin down that binding to an address not on the machine fails with the not-available error, and that the port search stops at that point.